The config commands (retrieve, apply, and compare against the device) can't be stopped cleanly by a signal. Ctrl+C, SIGTERM or SIGHUP either kill the process mid-transfer with no explanation, or never reach the loop at all. When apply is interrupted, the device is left holding part of the file and the user is not told. Read failures in retrieve also print only a vague per-register notice.

What I want: these commands stop at the next register when signalled and say what state things are left in. They should exit with the shared "stopped" status other commands now use. A failed read should name the port's actual reason, or "no answer" when there is none.

Today retrieveAll steps through ConfigRetrieve until atEnd and counts failures. For each failed step it reports the step's own notice, and the callers treat any positive count as "registers could not be read". The apply loop in apply runs ConfigApply the same way. Neither loop looks at signals. The signature and log commands have moved off their private SIGINT scope onto a shared CliSignals / CliSession::signalCaught mechanism, and CliSession gained stopped(), which prints "stopped by <signal>" plus a note and presumably returns 128 plus the signal number. The config commands should use the same mechanism.

In retrieveAll I check signalCaught before each step and return -1. That distinguishes "stopped" from "n registers failed" without changing the signature. Retrieve and compare then check for a negative result first and call session->stopped. Retrieve's note is that the output file was not written. Compare's note is "nothing compared". For the failure text, the session now records the frames of the last exchange through the always-on trace callback, and exposes that as failureReason(). I use it instead of s.notice, because the CLI has no log file to point the user to. I fall back to "no answer" when the reason is empty, so a silent device still gets a readable line.

Apply is the delicate case. A real apply interrupted partway leaves the device with a partial configuration. The message has to say how many rows went in and tell the user to apply the file again. So I count written steps, meaning those that neither failed nor were skipped, and put that count in the stopped note. A dry run writes nothing, so it gets the same stop with an empty note. The check sits before each step. Whatever step is in progress finishes, and the count is therefore exact for what was written.

Several things still need a look. The usage texts for these commands should mention SIGTERM and SIGHUP and the 128+signal status, as the signature, log and aga8 texts now do. Whether Progress needs flushing or closing on the early return also needs checking. Tests should pin down the following:
- a signal raised before or during retrieve returns the stopped status and leaves the output file unwritten;
- compare with --device reports "nothing compared";
- an interrupted apply reports the exact written count, and its dry-run form has no note;
- a register that times out produces "could not be read:" with the port's reason, or "no answer".